When a partner's reply comes in for a document we have already moved to the backup, it cannot be loaded today. The load writes the header and line tables in the database folder only, so the reply either finds nothing to fill in or waits forever. A reply to a backed-up document should be loaded into that document where it now lives, in the backup. Counters and the load ledger must keep coming from the database folder so that numbering stays consistent. The backed-up copy should get the partner's side filled in, and nothing should be created anew in the working tables.

Today the load session resolves every file it touches against one folder. `wanted` fills in a single `dir` from `dataDir(s)` through an out-parameter. It lists the header and line tables from `loadTargets`, then `GetI_No.DAT` for a new document, `GetI_Num.DAT`, and the load ledger when the load is keyed, each tagged only with whether it is the ledger. `prepare`, `loadNew` and `loadReply` all bind these names against that same `dir`. A document's tables can therefore only ever be the ones in the database folder.

The settings now gain a `documentDir`, read from `DocumentDir` in the Exchange section, with a `documentDir(s)` helper that falls back to `dataDir(s)` when it is unset. The processor will probably hand the engine a settings copy pointing DocumentDir at the backup folder when a reply answers a backed-up document. For that to work, this file has to stop assuming one folder per session. The header and line tables must come from `documentDir(s)`. `GetI_No.DAT`, `GetI_Num.DAT` and the ledger must stay under `dataDir(s)`, because the settings comment says counters and the ledger stay in the database folder. If I moved everything to the document folder, line numbers would be drawn from the backup's counters and the ledger would split across folders, so duplicate-load detection would miss.

I could keep the out-parameter and add a second one for the document folder, plus a per-file flag saying which folder applies. That scatters the folder choice across the callers. It is simpler for each wanted entry to carry its own folder, so I am replacing the pair with a small `Wanted` struct holding the folder, the name and the ledger flag, and dropping the out-parameter. `prepare` then resolves `impl_->path(f.dir, f.name, f.ledger)` and calls `take` per entry. `loadNew` and `loadReply` bind the header and lines against `docs` and the rest against `dir`.

`prepare` dedupes paths and counts them against `kMaxFiles`. With two folders the same table name in different folders becomes two distinct paths, which is correct: each is a separate file. A session that loads one reply into the backup and another into the working tables will hold more files, and may hit the limit sooner and start a fresh connection. That is the existing behaviour for overflow, so it is fine. The comment above `wanted` says the connection opens on the first file taken and its errors carry that table's name. The header is still first, now in the document folder, so a missing backup header is what gets reported. `documentDir` itself throws `Broken` when the named folder does not exist. When DocumentDir is unset it returns `dataDir`, so ordinary loads resolve exactly as before.

Elsewhere, the processor picks the backup settings copy for replies whose answer check resolves to the backup alias. `backedUpTables` now returns every answered alias's table instead of refusing trade replies. Those belong to other files; here I only need the folder split to be right.

A test should back up a purchase document, then receive a quotation reply to it. The reply should load and finish without prompting. The backed-up `COrd.DAT` row should gain `U_NO` and `U_TITLE` from the reply, with its line rows present in the backup's `COrdsub.DAT`. The working `COrd.DAT` and `COrdsub.DAT` should stay empty, and `GetI_Num.DAT` in the data folder should not shrink, showing line numbers still come from there.